Fitting a regression currently factorises the design matrix twice: once to check that it has full column rank, and again to solve. For tall designs this doubles the most expensive step of every fit. The two steps also scale the matrix in their own ways, so the rank verdict and the solve can disagree on borderline designs. I want one factorisation that both detects rank deficiency and produces the fit. The regression entry points should still refuse a rank-deficient design and name the first column that the earlier columns already determine, counted in the design's own column order.

Today `findDependentColumn` builds its own scaled copy of X and runs an unpivoted `HouseholderQR` on the full n×k matrix. It handles all-zero columns with a separate scan that recurses on the columns to their left. Then `solveLeastSquares` scales X again (and row-scales it for weights) and runs a column-pivoted QR through `Factors`. The weighted caller passes `s.asDiagonal() * X` to the check, while the solver applies `rowScale` itself. So two n×k factorisations are done per fit, on matrices that are built separately. The condition estimate is also computed unconditionally, which divides by a possibly zero R(k−1,k−1).

I want the rank test to come from the pivoted factorisation the solver already does. The catch is that pivoting reorders the columns, so its diagonal cannot answer "the first column dependent on the ones before it in design order". With X P = Q R, the unpivoted triangular factor of X equals that of R Pᵀ, which is only m×k with m = min(n,k). I will form R Pᵀ from the top m rows of `matrixQR()` and run a cheap unpivoted `HouseholderQR` on that. Its diagonal then gives, in the original order, each column's distance from the span of the earlier ones, and I compare it against `kDependenceTolerance` as before. I could instead return `colsPermutation` indices of small pivots, but that would name the wrong column whenever pivoting moves the later column of a collinear pair forward. Making this a helper taking the QR in the anonymous namespace, and reporting the result on `LeastSquaresSolution`, lets the public `findDependentColumn` go away.

There are edge cases. An all-zero column should come out with a zero diagonal in R Pᵀ's triangular factor, so the recursive special case should no longer be needed. I still need to check what `columnScales` gives a zero column, so the scaled matrix contains no NaN. When k > n, the loop covers only n diagonals, and if none of them is small it reports column n, as before. This also has to happen before `Factors` takes `R = topLeftCorner(k,k)`, which would be out of range for a wide matrix. That is why the solver returns immediately when a dependent column is found, and only then moves the QR into `Factors` through a new constructor. The condition estimate is then computed only for full-rank designs.

Beyond this file, the header drops `findDependentColumn` and documents the new field on the result. The regression callers replace `checkFullRank` with a wrapper that inspects the returned fit and throws the same messages. The weighted path now judges rank on exactly the row-scaled matrix it solves. Any other callers of `findDependentColumn` probably need the same treatment.

Tests should cover the following. A duplicate column placed after an independent one must be reported at its own index even when pivoting would pick it first. An all-zero first column and an all-zero middle column must each be reported. A design with fewer rows than columns must report index n. A weighted design made rank deficient by zero weights must be reported. Full-rank fits must give the same coefficients and precision choice as before.